A caller that keeps a picture around, and redraws it later, has to take the display rows from PrepareDisplayRows and then copy them into its own buffer. For large pictures that costs an extra full copy on every preparation. Such callers want the same conversion, brightness, selector and grid drawing to land straight in a buffer they own, with no copy afterwards.

PrepareDisplayRows checks the size, converts YUV data or takes the raw bytes, draws the grids, and then returns a span over rows it manages itself. A caller that holds on to the picture then copies that span out. I want a sibling function that does the same steps but writes into a std::vector<uint8_t> the caller passes in. It returns false where the existing function returns nullopt. I am not changing the return type of the existing function, because its current callers probably rely on the span. The sibling is a small, separate addition.

The buffer is resized to DisplayRowPitch(width, true) * height. A bad_alloc during that resize is caught and turned into false. A zero-byte picture returns true before any conversion. YUV data goes through ConvertToDisplayRGB with bottomUp and padRows set. Raw data must be at least `bytes` long, and then it is memcpy'd. Grids are drawn last. Tests should check that the output matches PrepareDisplayRows byte for byte in both the YUV and the raw paths, and that short raw input is rejected. They should also check that the zero-size case and a CheckDisplaySize failure behave as described, and that reusing a larger vector leaves it at exactly the new size. The header also needs the declaration.